When transcoding IMBE 7200 to AMBE+2 3600, the transcoder always picks the nearest half-rate quantizer entries. Encoding through Vocoder can instead choose indices by the spectrum a decoder rebuilds, via set_quantizer_search. The transcoder should offer the same option, off by default, across C++, the C API and Python. Any standard decoder must still accept the output, and the setting must survive reset.

Today Transcoder::State holds the two rates, the envelope mix and one optional converter per direction. reset() rebuilds the converter for the current direction, and only the mix goes into FullToHalfConverter. The converter's base ConverterState is gaining a quantizer_search flag, set at construction, so that the half-rate indices are chosen by reconstruction instead of nearest entry. The transcoder must store that flag and pass it through. The flag is fixed when the converter is built, and changing it on a live converter would leave mixed predictor state. So I follow the set_envelope_mix pattern: I keep the flag in State and call reset() from the setter, so it takes effect on a fresh converter. HalfToFullConverter keeps receiving only the mix, and the full-rate side ignores the flag. The aggregate initializer in the constructor needs the new field in order, defaulting to false. The header comment on reset() should also list the quantizer search among the settings that persist.

Beyond the core I add a C getter and setter that return OSTREL_MBE_ERR_NULL_POINTER on null, plus a Python setter method and a read-only property. The test should check three things. The flag defaults to false and survives an explicit reset. On a voiced signal, at least one frame's bytes differ from a plain transcoder's output. Every searched frame still decodes with an AMBE+2 3600 Vocoder.